When the client puts a call on hold and the remote party hangs up before answering, its BYE crosses the client's re-INVITE. The client has to handle this race cleanly. The call should end on the client side, the peer's BYE should get an answer, and the call slot should be released. Nothing should hang or leak, and later hold requests on that call should be refused.

The existing media tests cover a hold followed by resume and digits, and a 200 that carries no SDP. None of them covers the peer sending BYE while our hold re-INVITE is still pending. In that race the stack may wait on the outstanding transaction, may not answer the BYE, or may keep the slot. Any of those would leave the door scenario hanging or break the slot count. I'm adding a test rather than guessing. If it fails, the fix goes in the call layer's re-INVITE and BYE handling, which still needs a look for how a pending hold is torn down.

The test brings up a sipp door using a new scenario file, door_bye_crosses_reinvite.xml, which I also need to write. It answers the incoming call and waits for the media to be active and the call confirmed. Then it calls holdCall and expects Disconnected. It also expects sipp to exit with 0, which means the door's BYE was answered. A second holdCall must return SS_EINVAL, and slotsAfterCallsEnded must return 1.